Sampling a curve can run far longer than expected. When the x range is very wide or an end is infinite, the loop goes on until adding the step no longer moves x, which can take an enormous number of samples. A curve should always finish quickly with bounded memory. A range whose ends are not finite should give no points.

Right now `SampleCurve` clamps `prec` to 1..1000 and steps x from `xmin` while it is below `xmax`. It only stops early where adding the step no longer changes x. A NaN end already yields nothing, because the comparison fails. An infinite `xmax` with a finite `xmin` is different: the loop walks until x is so large that 1/prec vanishes in rounding, which is an astronomically long run. A very wide finite range called from outside the plot window has the same problem. The up-front `reserve`, guarded by span/step < 1e8, can still ask for a huge block.

I will return empty when either end is not finite. I will also count samples and stop at a hard cap, `kMaxSamples`, sized to the plot window's widest range at the finest precision, with one sample of slack. I considered tightening the reserve guard instead, but that leaves the loop itself unbounded, so I drop the reserve. The window's comment should refer to the cap.

Tests should pin down that infinite and NaN ends give no points, that an oversized finite range yields exactly the cap, and that ordinary ranges and a null element behave as before.